When a sheet is exported with displayed values, a cell holding 2.25 formatted to one decimal place is written as 2.2. Inside the sheet, ROUND gives 2.3. The exported text should match the sheet's rounding, halves going away from zero, so that the file shows exactly what users see.

Right now the values export writes 2.25, shown to one place, as "2.2". That is what plain printf-style formatting gives, because 2.25 sits exactly on the half and is broken to even, or fixed by the binary value. ROUND in the sheet sends halves away from zero, so the text in the file does not match the sheet. Probably the displayed-value formatting path calls the C library formatter straight on the double. I want it to round the same way ROUND does before it formats, or better, to share ROUND's code, so the two cannot drift apart again. A second separate rounding routine is the thing to avoid.

Edge cases: negative halves should go away from zero too, so -2.25 becomes -2.3. Values that carry representation error near the half need the same tolerance ROUND uses. The 3.142 cell, which has no tie, must stay as it is. The ValuesAndFormulasWithQuoting expectation needs to change from 2.2 to 2.3, with a comment saying why. The formulas export and the quoting of the other cells should not change.